The HTML cleaner keeps its own private routine for escaping text and attribute values, and it duplicates the escaping the toolkit already provides. Two copies of the same rules can drift apart, and then cleaned HTML and other generated HTML escape characters differently. The cleaner should use the one shared escaping behaviour and keep its current output: &, < and > are always escaped, and double quotes only inside attribute values.

In the cleaner, writeText and writeStartTag both call a file-local escapeText. It turns &, < and > into entities, and it turns " into &quot; only when the attribute flag is set. The toolkit's htmlText in corvana::toolkit does the same for &, < and >, but it returns a fresh string and knows nothing about quotes. So the cleaner cannot call it directly: it appends into an output buffer and needs quote escaping for attribute values. I'll change the toolkit to expose an appending form, appendHtmlText(out, text, quotes), which carries the quote case with the same fallthrough as the local version. htmlText then becomes a thin wrapper that reserves space and calls it. That keeps current htmlText callers unchanged, as long as the quotes parameter defaults to false; the call with no quotes argument implies a default, which the header still needs to declare. After that I can delete escapeText and include core/toolkit/html_text.hpp.

Text nodes inside style elements stay raw through expandBorderShorthands and are unaffected. Style attribute values are still expanded and then escaped with quotes on. Tests should pin down that text content keeps " literal and attribute values get &quot;, and that htmlText output for &, < and > matches what it produced before.